The built-in selector copies every overload and image type that a called name might reach into the stage. Many of these copies are never linked to by any call after resolution, yet they stay in the stage. Every later pass then walks them, which wastes compile time. Copies nothing uses should be dropped once the stage is resolved.

Today select reaches every overload of a called name whose arity matches, or every overload if none matches. It also reaches whatever those bodies use, and the resulting clones stay in the stage for the whole of generate. After resolve(RESOLVE_ALL), each call that is linked has a declaration, or a constructor flag, so I can tell which copies are really used. I'll give BuiltinSelector a remove_unused(Stage&) step that runs just after that resolve. It uses a set of the nodes the selector marked as removable, so user code and copies needed by name, the ones tracked by the new named flags, are never touched.

The edge case is a call that is not linked yet. Every overload of its name has to stay, because a later resolve may still bind it. Types need the same care: a copied image type stays if any expression type, variable, return type, or base type or base image points at it. A use collector walking the stage can gather those links. The actual removal probably goes through the node_remover header. A test should check two things. A stage calling one overload keeps only that copy and its dependencies. A non-call use of a name, or an unresolved call, keeps all its overloads.